Deleting a comment or reply should no longer be remembered among the answered writes. Only a re-sent post needs to be answered like the first one. Deleting twice changes nothing, so a repeated deletion should simply get the ordinary answer for a missing entry.

Today `CommunityService::deleteEntry` builds a request key from the login token and the index. When the entry is gone, it looks that key up in `answers_` and replies "删除成功" if it finds it. On success it passes a hook into `CommunityStore::deleteComment` or `markRemoved` so the answer is kept in the same transaction. That hook is the only reason the store's delete and mark methods take an `InTransaction` argument, and why `markRemoved` opens a transaction around a single insert. Posting has to be replayed, because a second post would duplicate the comment and count against the quota. A deletion has no such effect: deleting again touches no rows, and `INSERT OR IGNORE` ignores a repeat. Keeping a record per deletion only grows the answered-writes store.

I'll drop the token from `deleteEntry` and from the `mobiledelcomment` call, and remove the hook parameters from the store. `markRemoved` can then run its one statement through `with`. The constructor comment should mention only comments and replies. A test should delete an entry, get "删除成功", then delete it again and get "评论不存在", for both a stored comment and a seeded reply at or above `kSeededReplyBase`.